When tessera-map imports a TMX file and cannot save the map, it only says it "cannot write the map's three files" and gives no reason. Users can't tell whether the disk is full, permission was denied, or something else failed. The error should name its cause. The import path should also follow the file-descriptor style the rest of the tool is moving to.

ImportTmx opens the input with fopen, hands the FILE* to ReadTmxFile, and reports an open failure with strerror(errno). It reports a SaveMap failure with no cause at all. Other parts of the tool are moving from FILE* to raw descriptors that record errno on failure: PngRowWriter now takes an fd and exposes Error(), and BlockWriter writes through platform::WriteAll. ReadTmxFile is probably changing to take an fd as well, so I open the input with open(in, O_RDONLY | O_CLOEXEC) and close it myself after the read. A stdio wrapper would only sit between us and errno.

For the save message I append strerror(errno). That only means something if SaveMap leaves the failing write's errno in place, and I still need to check that across the three files. A test should run the tool against a destination that cannot be written and check that the printed message includes a cause. It should also check that a missing input still reports its own errno.